When the engine configuration cannot be prepared, the error the user sees is a fixed English string ("Cannot create the engine configuration directory…", "Cannot write…"). The rest of the app is shown to users in Chinese and goes through Qt translation, so these failures read out of place and cannot be localized. They should be user-facing and translatable, like the other engine errors.

Config::createAndWrite creates a QTemporaryDir under the temp path, writes each generated file into it, and throws EngineError when the directory is invalid or a write, open or flush fails. Today both messages are built with QStringLiteral in English, so they go straight to the user untranslated. Related engine messages, such as the log-file creation failure in Sbox::startService and the traffic and started-state checks in Tunvex, are moving to QCoreApplication::translate with the "Tunvex" context and Chinese source text. I want this file to match, so that all the messages appear in one translation context.

I'll include QCoreApplication and wrap both strings in translate("Tunvex", …). I'll keep the arguments in %1/%2 placeholders filled by arg(), so translators can reorder them, and use full-width colons to fit the Chinese text. The write-failure path must keep its order: build the message while the file still holds its name and error string, close the file, set auto-remove back on, then throw, so no half-written configuration with its secret stays behind. Tests can't easily force these errors. At least the normal start path in the engine-control test must still create exactly one config directory.